The factory-age log screen still sizes its count line and log lines through the old LED-specific text helpers. The other settings and upgrade screens are moving to one shared text-fitting path, and this screen should size and fit its labels the same way they do.

In update_agelog, the summary string built from the factoryage_log diff counters and the log size, plus each of the kLines log labels (newest entry first, empty when the log runs out), goes through led_set_text at 9 pt. That helper comes from gui/led/led_text.h. The other screens (ledset, LinkOption, linkwlan, the firmware dialogs, SettingsScreen) are switching to kel_fit_text from gui/textfit.h with KelFit::LineBox. Leaving this one screen behind would keep the old header alive and could give it slightly different sizing from its neighbours.

The swap is mechanical: change the include and call kel_fit_text with the same 9 pt and KelFit::LineBox, the mode the other screens use for labels. Empty strings for missing rows should still clear the label, which is worth checking. A test should confirm that the counts line and a full log still fit their labels at 9 pt, and that blank rows render empty.